When the object part of a scene file is cut out, the reader builds a second full copy of the file text and searches all of it for the object text, although it already knows where that text starts and how long it is. On large files this costs time and memory. The cut should happen in place, and its result must stay exactly the same as before.

Today CutObjectPart calls Replace(whole, objectText, "") and moves the result back into whole. Replace searches the whole text for every occurrence, starting from the beginning. The reader already has start and end, so I will give text_scan a routine, RemoveStretchEverywhere. It takes the 1-based start and the length, removes the stretch in place, and removes any later copies it finds after it. The one case that cannot be done cheaply is a copy that begins before the stretch itself. Such a copy changes how Replace pairs matches from left to right. I will detect it with a short memcmp probe at each earlier place, and only when the probe matches fall back to Replace. Otherwise every match after the stretch is found with memmem, without overlap, and the gaps are moved down.

The test must show that the routine agrees with Replace on random texts. It should draw a start from 1 to the text's size and a length that keeps the stretch inside the text. A length of 0 must leave the text unchanged. I am adding "a" to the pieces next to "ab". That should make repeated, self-overlapping and earlier copies of a stretch common, so the fallback and the left-to-right, non-overlapping pairing both get exercised. The failing text is printed with the assertion.